The batch collector now can work on several items at once, and the number of simultaneous collectors is saved in the settings. The command-line program has no way to pick that number for a single run. It has one-off switches for the fast pace and for skipping downloaded items that leave the settings alone. I want the same kind of switch for the collector count, `--collectors N`. It should accept only whole numbers from 1 up to the allowed maximum and give a clear usage error for anything else.

Today main builds a QCommandLineParser with options for shop, save folder, add, fast pace, new-only and export. After parsing, it applies the one-off choices to the core. Fast pace goes through setPace(…, false), and skip-downloaded goes through core.batch().setSkipDownloaded(true). Neither writes config.ini. The batch cycle now keeps a list of Collector objects, and BatchCycle::MaxCollectors bounds how many there can be. Settings already reads a "Collectors" key, clamped into range. So the only missing piece is a per-run override from the command line.

I'll add a collectorsOption that takes a value named N. Its help text quotes the range from BatchCycle::MaxCollectors, so it never drifts from the real limit. I'll validate right after parsing and before program.finish, so a bad value fails fast with the Usage exit code and a message saying it must be a whole number from 1 to the maximum. I'll reject bad input rather than clamp it the way Settings does. Hand-edited config gets forgiven, but a typed argument deserves an error. toInt with the ok flag catches non-numbers and empty text. I only check when the option is actually set, because an absent option returns an empty value that would otherwise fail. Once the core exists, I'll call core.batch().setCollectors(collectors) next to setSkipDownloaded. That keeps the run-only meaning, on the assumption that this batch setter does not save to the settings. I still need to confirm that.

A test should check that 0, MaxCollectors+1 and "abc" each exit with Usage. It should also check that 1 and MaxCollectors are accepted, and that without the option the stored setting still applies untouched.